Paint balls can shatter the world objects they strike, but only through a static flag that no game command sets, so players cannot reach the feature. It should be switched on and off from the console like the other cheat switches, and the tests should drive it the way a player would.

Today YProjectile::s_shatterObjects is a plain static bool, and its header comment says no command of the game turns it on. OnHitKind10 checks it alongside engine->m_debugVertexCount == 0 before calling Shatter. The test fixture simply writes the bool in SetUp and TearDown. I want the state to live in the command interpreter's switch table, so the bool goes away. In its place come a name constant, "shatter", and a ShatterSwitchOn() query that asks engine->m_interpreter->FindSwitch. The query returns false when there is no engine or no interpreter. The hit check keeps the vertex-count condition and asks the switch last.

In the fixture I drop the direct write and enter the switch name through e->m_cheats->Enter, as a player would type it. Entering probably toggles the switch rather than setting it, so I only enter it when the current state differs from the wanted one. Then I assert the state really is the wanted one. I also assert that m_cheats exists first. TearDown turns it back off so later tests start clean.